The gauge widget's bag-file calls and its by-name property calls report failure by throwing C++ exceptions: merv::BagError from loadBag and saveBag, and merv::RuntimeError from putProperty. To handle a bad file or a refused write, a Qt application has to include the control's internal error headers and wrap each call in try/catch. That fits poorly with Qt code, where calls usually return success and expose their last error. These calls should instead return whether they succeeded. The widget should keep the error number and message until the next call, and a failed call must leave the gauge unchanged.

Today saveBag and loadBag throw merv::BagError, and putProperty throws merv::RuntimeError carrying a number and a description. For the widget's Qt surface I am moving to a return-status style. Each call returns a bool, and lastErrorNumber() and lastErrorString() hold what went wrong. A bag failure reports MervGaugeWidget::BagFileError, and a success resets the number to MervGaugeWidget::NoError. The widget implementation then includes BagError.h and catches internally. The tests no longer need that header, so I drop the include from this test file.

I prefer this to keeping the exceptions and adding a non-throwing overload beside them. Two paths for every call would double what has to stay consistent. Exceptions crossing the widget's public boundary are also awkward for Qt callers and for designer-loaded forms. The error text still has to carry the same detail the exception did. The bad-file test checks that lastErrorString() contains the offending names, just as it checked error.what() before. The property tests must also see the control's numbers survive unchanged: 438 for an unknown name, 13 for a text that is not a number, and 383 with "Property is ReadOnly." for a status write.

For edge cases, a rejected load must not touch state, so MaxValue stays 77 after a bad file. A failed save into a folder made read-only must leave the old file intact. When running as root the folder stays writable, so that test detects the unexpected success and skips rather than fails. The error has to stay readable after the failing call and be cleared by the next successful one. The companion property test for that probably needs checking against whatever the widget records on each call.

In this file the tests pin the new contract. A round trip of saveBag and loadBag must verify each return value, then compare the fields and the re-saved bytes. A bad file must return false, report BagFileError with the names in the message, and leave the gauge as it was. A failed save must be detected through the return value. I also wrap the earlier, expected-to-succeed saves in QVERIFY, so a silent failure can no longer pass unnoticed.